The comment on memory_budget() leaves unclear how a caller should treat memory the process has already touched. Callers such as the ledger's limit risk adding the physical memory's share instead of that memory. The header should say plainly what to add. The wording of the MemoryReading note also needs tightening.

The current comment says that, like what the group leaves, what the machine has available "leaves out what the process holds already". That is true, but it stops short. It does not tell a caller that counts the process's own touched memory separately what to do with it. A caller building a limit on top of the budget could plausibly add the physical memory's share back instead of what the process has actually touched, and that would overstate the room. I'll reword it so that neither available figure includes what the process has touched. A caller that counts that memory apart, which is probably the ledger's limit, adds it and not the physical share.

This is a comment-only change, so no behaviour moves. I also want the ledger's limit code checked against this wording, and any test there should pin that it adds touched memory, not the physical share. I'll also fix the MemoryReading note to say the machine's and group's files are read "once each", which is more exact than "once".